Text drawn on the canvas does not look the same on every machine. When a character such as "≅" or "⁻" is missing from the face the font is drawn with, Qt takes it from whatever other font that machine happens to have, so the glyph, its width and even whether it appears at all depend on the installation. Hinting also follows the local font configuration, so the same text takes other pixels elsewhere. Such characters should come from one fixed fallback family of the program's own, at the size of the face around them. Widget text should prefer that same fallback too.

Today ToQFont builds a QFont from the family TFont::DrawnFamily chooses. It sets a pixel size from the height (a negative height is the em size, a positive one is scaled by CellToEm, and zero gives 11), the styles, and NoAntialias. Nothing turns off Qt's font merging, so a missing glyph is taken from any installed font. Nothing fixes the hinting preference either, so the machine's fontconfig decides how the outlines snap. Both make the pixels depend on the host, and the canvas tests expect pixels that hold still.

I'll split the work into two helpers in an anonymous namespace. PixelSizeIn computes the pixel size for a family. QtFontIn builds the QFont for a given family, pixel size and styles, with NoAntialias | NoFontMerging and PreferVerticalHinting, which matches a common desktop "slight" setting but is stated here explicitly. ToQFont and a new FallbackQFont both use QtFontIn. The fallback has to take its pixel size from the drawn family and not from its own, so that a symbol matches the letters around it. That is why the size is a parameter and not worked out inside. Both call LoadDrawingFonts first so that the program's own font files are registered before Qt resolves the family.

The canvas then has to draw per run, with SplitByFace and the two font metrics choosing face or fallback per character. That only works because neither font merges glyphs; with merging turned on, inFont would always answer yes. WidgetFont is a different case. Qt draws control text itself, so there I list the fallback family right after the face with setFamilies, and keep antialiasing. TFont::FallbackFamily, UndrawableCharacters and the splitting still need to be written elsewhere: DejaVu Sans Mono for monospaced faces, DejaVu Sans otherwise.

Tests should check the following. An italic "≅" drawn in Times New Roman at height -18 matches DejaVu Sans pixel for pixel and sits at the same left edge. TextWidth of "x≅x" equals two x widths plus the fallback width of "≅". UndrawableCharacters reports only characters neither face has, such as "中" and a character outside the basic plane. The FallbackFamily mapping is pinned for each name.